The CPU core keeps its peripheral port table as a raw 24-entry int array. That means every caller, such as the main window at startup and after the peripheral setup dialog, has to copy its table into a temporary array first. The core should accept the same port table type the rest of the program uses, so callers can pass it directly. The shared settings code should live with the machine code so the core can use it.

Right now TTALVOCPU holds PortTable as int32_t[24], and LoadPortTable takes a reference to a 24-element array and copies it element by element. TFrmMain keeps its own PortTable, which has begin() and end(). In both the constructor and MnuPeripSetupClick it declares a local int32_t[24], runs std::copy into it, and hands that to the CPU. The size 24 is written in several places and could silently drift. The cause is that the table type lives on the simulator side, and the core cannot name it.

I'll move the port table type into a machine-side header that the CPU includes. The member becomes TPortTable, and LoadPortTable takes a const reference and simply assigns. The window can then pass its PortTable directly, with no temporary, while still holding CPU.CoreLock. The port settings file moves along with it, so the window's include changes. Any other includes of the old location probably need updating too. Zero-initialisation stays in place through the braced initialiser. A test should confirm that a table loaded into the CPU matches entry for entry, and that the headless run still reaches the device ports.